During sync, an agenda item's record, its documents' records and its successful sync state are written in separate commits, several per item. I want each agenda item written together with its documents and sync state in one transaction, with fewer commits and no crash window between those writes.

Today SyncAgendaItems calls SaveAgendaItem directly. It then calls SyncAgendaItemDocuments, which probably collects its document records in a TRecordBatch of its own. After that it calls SetSyncState on its own. TRecordBatch is a template bound to a single record type and a single TDBData member function, so it cannot hold the item, the documents and the sync state in the same batch. I am turning it into a non-template TSaveBatch that queues plain write closures and runs them all in RunInTransaction. SyncAgendaItems creates the batch and adds the item write. It passes the batch to SyncAgendaItemDocuments by reference, adds the sync-state write, and then calls Save. Because the header forward-declares the class, it has to move out of the anonymous namespace. The body of SyncAgendaItemDocuments must add its writes to the passed batch, and any other user of TRecordBatch still needs a look.

The closures run later, so they capture item, id and the timestamp by value. I take TDateTime::Now() when the write is added, not when it runs. Every object's files must still be in place before its write is queued. If the documents step returns false, the destructor still saves what was queued, but the item is not marked successful. A test should check that a successful sync leaves the item, its documents and its successful state stored, and that a failure partway through the documents leaves no successful state for that item.